Reading a band-pattern file today requires a full run context, meaning a window system and an open report file, even when the caller only wants the tables. Tests and the fuzzer must build a headless window system and a report that goes nowhere just to call the reader and the band-value reader. The reader should be usable on its own. What it reports as it goes (the header counts, then each strain's name) should go to whatever the caller wants to hear it, or nowhere. The distance and bootstrap runs must behave exactly as before.

Right now `readbands(ctx, path, mode)` and `readbandvalues(ctx, path)` take a `RunContext`. The only reason is that the reader tells the run about what it reads: the counts from the header and the strain names. In `ReadMode::Simple` the strain names become report lines. Callers that only want a `BandData` or a presence `RealTable` still pay for that. The band-reader test opens a report file and builds a recording window system before it reads. The fuzzer builds a `HeadlessWindowSystem` and a report on /dev/null. The memory-table tests do the same through a fixture. The reader's header also pulls in core/runcontext.h, though a file reader should not depend on the run layer.

A headless context is already a workaround the code suggests, and it is the one the fuzzer uses. I don't want to spread it, because it keeps the dependency and hides what the reader actually emits. My plan is for the reader to take `path`, `mode` and a small listener with two calls. The first is `counts(n, m)`, made once the tables for the header are allocated. The second is `strain(i, name)`, made for each strain as it is read. The real runs can turn those into the same report lines and window updates they produce now. Tests and the fuzzer pass a listener that ignores both. `readbandvalues` needs no events at all, so it takes just the path and uses a silent listener inside.

The edge I have to keep is scratch-file timing, which the mode comments should state plainly. In Simple mode the scratch is opened before the header and kept until the run ends. In Bootstrap mode it is opened after the header and removed once it has been read back. The fault test depends on this: a bad input must stop with a clear message and leave no scratch file. A missing input must still give exactly "Error: can't open input file <path> (readbands): No such file or directory" and leave only the report behind. The interrupt test also needs SIGINT and SIGHUP to stop a run and leave only the earlier files.

Other things move with this. `calcdist` and `calcboot` appear to be moving to a compute context plus pair events instead of a `RunContext`. The bootstrap code now holds `cc` and `events`, and `bootstraptables` takes `ctx.settings`. So the tests probably need thin test-side wrappers that still take a `RunContext`, and I'll call those as `test::calcdist` and `test::calcboot`; I still need to confirm where they live. `DistanceOptions::simple` and `DistanceOptions::bootstrap` now take a `DistanceIndex`, and `simple` takes booleans. The tests have to cast their integer indices, and `c.correction == 1` becomes the boolean argument.

The tests should keep checking the following. Every byte reads as its digit in both the bit store and the value store when read through the silent listener. Faults and a missing file give the exact messages with no stray scratch file. Interrupts leave only the earlier outputs. The in-memory bootstrap tables match the files replicate for replicate. The figure-table test should now read its bands without any run context at all.